Today the driver client always looks up its driver in the one registry hive in use, and when loading fails the caller gets only a null result with no explanation. A station should be able to name its own hive file, and a failed load should report why it failed. Pointing the loader at a pipe, a device or a folder should fail at once, with a readable message, instead of stalling or failing without one.

At present LoadDllFromRegistry goes through hive::RegOpenKeyExA with HKEY_LOCAL_MACHINE. That always reads hive::HivePath(), so a station cannot point the client at a different hive file. LoadDll hands any non-null name straight to dyn::LoadLibraryA. When either call fails, the client returns nullptr and records nothing. The board setup code is about to set HiveFile from the station and copy Problem into DriverProblem, so the client needs both members.

I'll make both loaders clear Problem on entry, so a message left over from an earlier call never outlives it. The registry path opens the key through hive::OpenKeyInFile. It uses HiveFile when that is set and otherwise HivePath(), so the default behaviour is unchanged. On failure it copies hive::LastProblem() into Problem. I use the file-taking function instead of adding a parameter to RegOpenKeyExA, which keeps that call's Windows-shaped signature. In LoadDll, the dyn::NotRegularFile check runs before the loader, and a name that does not exist is still left to the loader's own search path. Tests should pin several things. An empty HiveFile must fall back to the default hive. A missing hive or key must fill Problem. A folder name must give "<name> is not a regular file". A successful load must leave Problem empty.